Each save of a preferences domain scans the defaults folder for stale temporary files left by earlier saves. That scan builds a filesystem path object for every directory entry, and it runs on every write. In busy folders this adds overhead to the hot save path. Saves should do the same cleanup with less per-entry cost.

Today `removeStaleTemporaryFiles` bails out unless the domain lock is held and the name is non-empty. It then walks `folder_` with `fs::directory_iterator` and an error_code. For every entry it builds a `path` and pulls out a filename string. It matches each name against `temporaryPrefix(name)` plus `isTemporarySuffix`, then unlinks through the full path. Since every save calls this, creating a path and a string for each unrelated file in the folder is wasted work. I'll switch to `opendir`/`readdir`, look at `d_name` through a `string_view`, and call `unlinkat` on the directory's fd so no full path string is built. I'll add a comment saying why, so nobody reverts it to std::filesystem.

The edge cases are these. If `opendir` fails, the function returns quietly, matching the old error_code behaviour. `.` and `..` can't match a non-empty prefix, probably. I must call `closedir` on every path through the function. `unlink` errors stay ignored, as before. Tests should pin down three things. Matching temporaries are removed. Files that only share the prefix, or have a non-temporary suffix, survive. Nothing happens when the lock isn't held.